A DBF table is not safe against two things today. A bulk rewrite such as a load, a pack or a rebuild can be interrupted halfway, and the next open then answers from index tags that quietly disagree with the records. Also, several workstations can edit the same record or append at the same moment with nothing to coordinate them. Interrupted rewrites should be noticed and repaired on open. Concurrent edits should be serialized the way other dBase programs expect, with a clear "busy" error when another user holds the record.

Right now SharedFile counts bulk scopes, and endBulk only flushes when the last one closes. It keeps a modified flag and a headerChanged flag, but nothing on disk records that a rewrite is in progress. A crash partway through a pack or a bulk load leaves tags that miss records or point past them, and nothing notices. I'll use the header's incomplete byte. The first bulk scope on a writable file sets it and syncs before any bulk write. The last scope, and release(), clear it, but only after the mdx, the memo and the table have been synced, because the mark vouches for the data. load() records interruptedAtLoad from the header. finishRewriting must not clear a mark the file was opened with. Only DbfTable's recovery clears it, after it rebuilds tags with the file held exclusively. If someone else has the file open, the error says it will be repaired later. pack() also marks the file when it runs outside a bulk scope.

For locking I'll follow the dBase convention instead of inventing my own: record n at 0xEFFFFFFE − n and append at 0xEFFFFFFF. Each lock is retried for two seconds, then Error(Locked) names what is busy. edit takes the record lock, and post, cancel and close release it. remove holds the lock around the write. Inserts take the append lock unless a bulk scope already marks the table. Tests should pin down a few things. A crash while the mark is set must lead to rebuilt tags on the next exclusive open. The mark must not be cleared while scopes nest. A second handle must get Locked on a record being edited.